The comments on ProgramFacts::key and FindProgram say the short key ("seq", "nobuf") is the name used by a --deliverable flag, but the command-line option is now called --program. The comments should name --program so readers are not sent looking for a flag that no longer exists.

The ProgramFacts table ties each readrace program to a short key, its open flag hint, its one-reader control run and whether it reads through the page cache. FindProgram resolves a name by the program's own name, its control's name or its key. Two comments describe that key as what "--deliverable" names. The option that takes these keys is now --program, so both comments point to a flag that is gone. Whoever renamed the flag probably did so elsewhere, and that still needs a check.

Only the two comments change, the one on the key field and the one above FindProgram. The table entries, the keys and the lookup stay as they are, so no behaviour changes. I will also search the rest of the project for leftover "--deliverable" text in help strings or docs. A test could check that each key resolves through FindProgram, but these comment edits need no new test.